Some of the source no longer matches the project's formatting rules. Switch statements put each case label and its statement on one line. A few long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and the noise gets mixed into unrelated changes. That makes review harder and turns format checks into false failures. This file, and the other files in the same state, should be brought into line with the configured style so the formatter is a no-op on them. Behaviour must not change.

In this file, `raw_prefix` maps each registry value type to its hex prefix: `REG_NONE` to "hex(0):", `REG_BINARY` to "hex:", and so on, with a default that throws `registry_error(-1, "Cannot convert")`. Every case label and its return sit on a single line. `quote_reg_string` is written the same way, with each escape case and its `break` on one line. The `::open` call in `export_to_reg_file` breaks its arguments across three lines, aligned under the open parenthesis. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatter run rewrites these spots.

I am not going to make the formatter tolerate short cases on one line, or add exclusions. Instead I will take whatever the current configuration produces. The other files being touched in this pass show what it wants. Case bodies go on their own line. A long call breaks right after the opening parenthesis, with the arguments indented by four. Short function bodies are joined onto one line when they fit. Accepting the tool's output keeps the check mechanical and avoids arguing over style by hand. Other files carry the same drift, and those need the same treatment in this pass, not later.

The main risk is changing meaning by accident. In `quote_reg_string`, the default case has no `break` and is the last label. Splitting it onto two lines must keep it last, and no `break` needs to be added or moved. Each `break` in the other cases must stay attached to its own case. In `raw_prefix`, every label must still return the same literal, and the default must still throw the same error. The flags and the mode 0600 on `open` must be carried over exactly. The comment above that call stays where it is.

There is nothing new to test. The existing export tests already cover this code, and they should still pass untouched: the prefix for each type, escaping of backslash, quote and newline, and the failure path for an unknown type. The useful extra check is that running the formatter again over the tree produces no further changes.